Two test files each write their own recording message pane: one in the client view tests and one in the trace tests. Each keeps the lines it receives and counts clears or repaints, and the two copies are already drifting apart. I want a single shared recording pane for the tests, so that both files record lines the same way and only one copy needs upkeep.

Today the client test's `RecordingView` derives from both `v7::ClientView` and `v7::TMessagePane`. It implements `AddLine`, `LineCount`, `Clear` and an empty `Repaint` itself, and it keeps its own `lines` vector and `clears` counter. The trace test has a separate `RecordingPane` that stores lines and counts repaints, but it does not count clears. I will move one pane into a shared `v7test` header and make it count both. The trace test then only needs an include and a using-declaration. `RecordingView` will derive from the shared pane in place of `TMessagePane`.

`RecordingView` still needs every added line to show up in its ordered `events` log as "line:". So it keeps an `AddLine` override that calls the base version first and then appends the event. `Msgs()` can still return `*this`, provided the shared pane really is a `TMessagePane`. I will drop `lines` and `clears` from the view's own members, so the shared pane has to supply both names with the same meaning. I need to check that. A view repaint will now bump a counter instead of doing nothing, which should not matter. Both suites should pass unchanged, with existing assertions on `lines`, `clears` and `repaints` confirming the behaviour.